The turnout-write and block-write sources each define a small file-local helper that checks whether an index is in range, and both helpers have exactly the same name and signature. When these files end up compiled together, for example in a combined or unity-style build, the two definitions probably collide and the build fails. I want these sources to build cleanly however they are grouped. The range checks and every write must behave exactly as they do today.

Right now the turnout file has an anonymous-namespace `valid(int address)` that returns true when the address is at least 0 and below `TurnoutTables::Turnouts`. `setPosition`, `setSecondLegPosition`, `setFirstLegLocation`, `setSecondLegLocation`, `setSensingInput` and `setSecondLegSensingInput` all use it to skip out-of-range writes. The block file has its own anonymous-namespace `valid(int block)`, checked against `BlockTables::Blocks`, and `setSensingInput` and `setOccupied` call it. Separately, each is fine. The trouble probably starts when both files are merged into one translation unit. Then the unit holds two `bool valid(int)` definitions in the same unnamed namespace, which is a redefinition error.

The least invasive fix is to give each helper a name tied to what it checks. I will use a turnout-specific name in this file and a block-specific name in the block file, and update every call site. I could wrap each helper in its own named namespace, or factor out a shared range-check template, but either adds structure for a two-line predicate. Excluding the files from combined builds would only hide the problem. Other write files in the project probably use the same `valid` pattern, so I still need to check them and rename those too.

The logic stays the same: the same bounds, and out-of-range calls still return without touching the tables. Tests should pin that down. A negative address and an address equal to the table size must leave the tables unchanged, and the last valid index must still be written. The combined build configuration should compile these files together without errors.